When the options reader rejects an input, the report gives the error number and its block, but it often does not say which input line caused the error or what would have been accepted there. The run-message file is also inconsistent. For many rejections, such as every "Unrecognized command for … option" error, it gets nothing at all. For others it gets the block. Users have to count lines by hand and guess the expected spelling.

Every error the options reader raises should name the input line it was reading and, where there is a fixed set of words, list the words allowed there. The same text should appear in the report and in the run-message file.

Today the reader does different things for different rejections. A tolerance, increment, bad-value or unrecognised-line error writes its block to both the report and the run-message file. The option-word errors (error 95 for LRFD, tip shear, loading type, interaction code and so on) and the range errors for iterations and printing increment write a short block to the report only. The test describes this with two expected strings per case, `report` and `messages`, and `messages` is empty for every one of the 95 cases. The reader does know which option it is reading. But these messages carry neither the input line nor the words it accepts. That gap is what I want to close.

The plan is that every error writes one block to both outputs, followed by a few lines that locate it. The first is "Input line N: <text>", where option line n is input line n + 2 because QUARNX6 and OPTIONS come first. Next, where the option takes fixed words, comes an "Allowed:" line. I considered rewriting each error block to include this, but the block texts already have established wording. Appending after the block leaves them as they are, and it lets the runner print the block and then the location. So the test collapses `report`/`messages` into one `block` plus a `where` field, and checks block + where in both outputs.

The content of `where` depends on what the block already says. The unrecognised-line block (error 99) already prints the line text, so it only gains "This is line 3 of the input data file." and the Units list. The error-90 bad-value blocks already quote the line number and text, so nothing is added. Range errors on MaxIter, Tolerance, Increments and PrintIncrement have no word list, so they gain only the input line. The loading type is read by column, so its hint says "Allowed in columns 9 to 14: "CYCLIC", "STATIC"". The interaction code lists "AASHTO", "ACI318", "Eurocode2".

Some edge cases need care. When a line is omitted, the reader sees the soil movement line where tip shear belongs. The message must name what it actually found, "Input line 6: UseSoilMovement NO", with tip shear's allowed words, not the line it expected. A missing interaction code line runs into END at line 19. There the ended-early block needs "Input line 19: END" and a note saying the OPTIONS section (from line 2) holds fewer lines than its counts and options ask for. I also want the allowed list to use the canonical spelling, for example "UsePYModifiers", even when the offending line spelled it "UsePyModifiers".

Beyond the options reader, the keyword reader needs the same treatment, with its keyword list and section notes. The runner probably needs to print these lines after the outcome line, and the batch table to show the problem in one line with the input line. A numbered full input helps there. The reader itself has to carry the current input line number and text to wherever it raises an error, and it must route the 95 blocks to the message file as well.

The test should pin down three things for each case: the exit code (100 + error), the report as block + where + premature-end + closing line, and the message file as the two progress lines + block + where + closing line. Most importantly, it should check the exact line numbers, including the shifted and ended-early cases, and confirm that error-90 blocks get no duplicated line.